When the tests are launched by a runner that starts them with SIGTERM ignored, the player process the test harness starts inherits that and never ends when the harness sends it SIGTERM. The harness must be able to stop the player, the same way it stops when started by a person.

Today the Player test helper starts the player through /bin/sh -c with posix_spawn, passing no spawn attributes. The child therefore takes on the parent's signal dispositions. A disposition of "ignored" survives exec, so if the test runner started us with SIGTERM ignored, both the shell and the player ignore it. Any SIGTERM the helper sends, probably from the destructor when the player has not exited, then does nothing, and the test can hang or leave the player running.

I'll build a posix_spawnattr_t, put SIGTERM in a sigdefault set, set POSIX_SPAWN_SETSIGDEF, and destroy the attr after the spawn. I reset only SIGTERM, not every signal, so the rest of the inherited environment stays as it is. Doing it at spawn is cleaner than changing our own disposition before spawning, which would affect the test process itself. A test should start the harness with SIGTERM ignored and check that the player still ends on SIGTERM.